The web build's iteration count for the picture under way is sometimes wrong. It subtracts the engine's running total at the picture's start from the current total. Some draws, deep ones in particular, restart the engine's figures partway through. When that happens the subtraction gives a nonsense figure, such as a wrapped-around huge number. The page should report the iterations actually spent on the current picture, even across such restarts.

Today nw_step records Engine().Stats.Iterations when a new picture begins, and nw_iterations reports the current total minus that snapshot. This holds only if the engine's counter grows steadily for the whole picture. A draw may start its figures afresh, and a deep one does, so the counter can drop below the snapshot. The unsigned subtraction then wraps. Even without the wrap, anything counted before the reset would be lost from the figure.

A single starting snapshot can't survive a reset. Instead I'll keep a running per-picture total in TWebExplorer, reset to zero when NewPicture is seen, and add to it around each Explorer->Step(). I read the counter before and after the step. If it did not go down, I add the difference. If it went down, the engine restarted during the step, so everything it now holds was counted in this step and I add all of it. This assumes at most one reset per step and that nothing is counted before the reset inside that same step. That seems the best available without touching the engine. The cleaner fix, keeping the engine counter from resetting, would change what other readers of Stats see, so I'm staying in the web layer. Renaming IterationsAtStart to PictureIterations reflects the new meaning. nw_iterations simply returns it.

A test should pin down that an ordinary picture reports the same count as before. A step in which the counter drops should add the post-step value and not wrap. A new picture should start again from zero.